When a short sample from the middle of a file is tried out, the loudness-evening setting is ignored. A sample played with that option on does not sound like the finished encode would. The tryout should measure the sound over the sample's own window first, so the preview honestly reflects what the encode will produce.

Today the tryout test in TryoutTest covers two kinds of case. One is an encoded sample from the middle, whose picture is brought to the preset's frame. The other is a file shorter than a try, which is played whole. Neither case touches the loudness option, which sits behind settings->CheckBox5. So the tryout probably builds its sample command without any loudness pass. The fix belongs in the code that prepares the tryout: when CheckBox5 is checked, it should measure loudness over the same start and length window as the sample, not over the whole file. Otherwise the correction would be wrong for the bit actually played.

For the test I give the Case struct an evenLoudness field that defaults to false, so the existing rows stay unchanged. I add a row, "even sound.mp4", that is 30 seconds long at 160x120 and takes a 20-second sample. The check box is set for every row, so it cannot leak from one row into the next. The test should pin down that the measuring step runs over that window before the sample is played. How the existing rows assert on their runs still needs a look.